Several test and source files around the course page listener and the WebSocket server have lines longer than the project's formatter allows. Running the formatter on them rewraps those lines, so the files do not match the project's formatting and the noise shows up in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, test cases or names. That keeps later formatting runs clean and keeps reviews focused on real changes.

Today the course page test fixture, the server tests, the course argument tests and the listener and course context sources have statements that run past the column limit. Examples are the `server.start(...)` call inside `ASSERT_TRUE` with its lambda, the in-class initializer of `CoursePageListener listener`, the long `Case{...}` initializer list in `OnlyTheStringFourEndsTheCourse`, and the `sendReads` call that builds a list of `websocketFrame` pieces. Each is one long line or wraps with a hanging indent under an opening parenthesis far to the right. None of this is a logic problem. The lines simply do not match what the formatter produces under the current settings.

I am going to apply the formatter's own output rather than wrap the lines by hand. If I pick my own break points, the next formatting run would probably move them again, and the noise would come back. So I accept the shapes it chooses even where they look a little odd. In `OnlyTheStringFourEndsTheCourse` the last two `Case` entries end up on one line, because the packing fills each line. In `ReportsBindAndAddressFailuresInItsState` the trailing `// no lookup: not an address` comment pushes `kScoketTypeTcp` onto its own continuation line. In several places a call now breaks right after `ASSERT_TRUE(` or after `=` and takes a plain continuation indent instead of aligning with the parenthesis.

There are a few edge cases to check. Raw string literals such as `R"({"state":"4"})"` must come through byte for byte, because the tests compare them exactly. The comment `// cut off: dropped, the rest is garbage` has to stay next to `end.substr(0, 5)` so it still describes the split frame. The ternary in `readCoursePageMessage` breaks at the operator and the one in `connectPage` moves to a new line with its `.starts_with(...)` call, without changing how they are grouped. The `(std::set<std::string>{"one", "two"})` argument keeps its extra parentheses, so the macro still parses it as one argument. I will leave odd identifiers such as `kScoketTypeWebSocket` and `ScoketComm` alone. Renaming them is a separate change and would spread far beyond this work. I also keep the member order in the fixture, where `server` is last, because the comment there explains that the order matters on teardown.

The same treatment goes to every file with over-long lines, not just this test file. That covers the course server tests, the `ServerSC` tests, `courseOrigins` and `readCoursePageMessage` in the listener source, and `CourseContext::listen`. Partial coverage would leave the formatter still reporting work to do. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour must not change. What matters is that everything still compiles and the existing suites still pass unchanged. That includes the `CoursePageMessages` cases, the broken-frame test and the `ServerSC` threading and origin tests. A second formatter run should then leave every file untouched, and that confirms the result is stable.